When the user answers a download question with "cancel all of this page", only the questions already waiting are dropped. Any later download from that same page asks again, so a page that keeps starting downloads keeps nagging. Those later downloads should be refused without asking until the page shows another document. Separately, a failed download's row should show how much had arrived before it failed.

Today `OnResponse` cancels a transfer unasked only when there is no `m_asker`. `Answer` with `CancelAllOfPage` cancels the transfers of every question that `m_queue.QuestionsOfPageOf` returns, but nothing about that choice is remembered. A filter applied only to the queue would miss responses that arrive later, so the refusal has to be checked where responses come in. I will keep a `m_refusedPages` set keyed by `response.page`. `Answer` adds the page to it, and `OnResponse` cancels through `m_s.engine.Cancel` when the page is in the set. A zero page means no page, so it is never added or matched. The set is cleared per page by a new `PageNavigated`. Whoever tracks navigation still has to call it. Pages that close without navigating are probably worth a look, since a reused page value could inherit the refusal.

In `OnFailed`, the failed row's received count should reflect what came in before the failure. Before `item->transfer` is zeroed and the part files are removed, I will raise `item->received` to `m_s.engine.Received(transfer)` when `partPath` is set. Using the max keeps the count from going down. `std::max` may need `<algorithm>`, which is worth checking.

Tests should pin down four cases. A later response from a refused page is cancelled without a question. After `PageNavigated`, that page asks again. Other pages are unaffected. A failed row keeps its received byte count.